The Win32 file system's copy and move routines are tied to the install progress. They take an InstallProgress, and the platform progress routine feeds it through a CopyProgress helper in the folder commands. So the platform layer depends on install state and folder-command code that it has no use for. Copies and moves should instead report each finished chunk to a small narrow listener. The folder commands can then turn those chunks into install progress, and the file system can be tested alone.

Right now FileSystemWin32's CopyOneFile and MoveOneFile take an InstallProgress*. They always hand CopyProgress to CopyFileExW and MoveFileWithProgressW. That Win32 callback casts `data` back to InstallProgress and forwards to a second CopyProgress overload in the folder commands. That overload does the arithmetic: filePercent, commandBytesDone, and passing work on to a pool slot. This is why the Win32 file depends on InstallState.h and FolderCommands.h. The test also has to poke raw atomics such as commandBytesTotal and finishedFilesBytes to check a platform callback.

My plan is to make the FileSystem interface take a ChunkListener* with one method, ChunkDone(fileSize, transferred). The platform routine, renamed ChunkRoutine, only filters and forwards. A stream switch reports the bytes so far again, so only CALLBACK_CHUNK_FINISHED reaches the listener. A null `data` is skipped, and the routine always returns PROGRESS_CONTINUE. When there is no listener at all, CopyOneFile passes no routine to CopyFileExW, which saves the callback overhead. MoveOneFile probably wants the same treatment. I could have kept InstallProgress and just moved the header includes, but that would leave the layering as it is. The folder-command CopyProgress overload and PercentOf go away from the header. Whatever implements the listener on the command side, and the in-memory test file system's overrides, have to follow the new signatures. Those still need a look.

The routine test should feed a stream switch and then a finished chunk to a recording listener, plus one call with null data. All three must return PROGRESS_CONTINUE, and exactly one pair, {50, 25}, should be recorded. The copy test should read totals through Snapshot() rather than through the atomics.